A process that loads the Pellonar component and uses its type information, and then exits with the module still loaded, does not end cleanly. At exit the module is detached only after the process's static destructors have already run, and its cleanup touches shared type-information state that is gone by then. Any client that exits without first releasing the library is affected. The process should exit normally, with status 0, and a regression test should cover this.

Right now the shared type information is held in two static objects: an atomic ITypeInfo pointer and a std::vector of name entries. ReleaseShared is registered with AddTermFunc, so it runs when the module detaches, and it releases the info and clears g_Names. At process exit the detach runs after the static destructors, so g_Names has already been destroyed when clear() is called on it, and the process can crash or abort on its way out. The same risk applies to any other static with a destructor that the detach path uses. I'll put the info pointer and the names together in one heap-allocated Shared, held through a single atomic pointer. The termination callback exchanges that pointer to null, releases the info and deletes the object, so nothing the detach touches has a static destructor. Lookups will go through a helper that loads the pointer, or builds Shared on first use, so Get and GetIDsOfNames read the same snapshot.

For the test, I'll register the server in the parent and then fork. The child creates a Gas object, calls GetTypeInfo and GetTypeInfoCount so that Shared gets built, releases its pointers and calls std::exit without unloading the module, so the module is still loaded when the static destructors run. The parent waits and checks WIFEXITED and an exit status of 0. That catches both a crash at exit and a failed call, which the child reports as status 3.